The class that keeps the skin's name for our own pages (start page, notices, help) also reaches into the web engine: it holds a profile, installs a start-up script into it and runs scripts in pages. It should only keep the name, say when it changes, and hand out the script that sets it. The browser code should do the running, so skin handling no longer depends on the web engine.

Today PageSkin::Install stores a QWebEngineProfile. UpdateProfileScript removes any script named "kestrin-page-skin" and inserts a fresh one built from Script(m_name), run at DocumentCreation in ApplicationWorld on main frames only. SetName calls it again before emitting changed, and ApplyTo runs the script on a page already on show. So the class holds a profile pointer and needs four engine headers, even though its real job is a name and a string. I will remove Install, ApplyTo, UpdateProfileScript and m_profile, and add a script() accessor returning Script(m_name). SetName still returns early on an unchanged name and emits changed otherwise. I considered keeping ApplyTo as a thin helper, but even that ties the class to QWebEnginePage.

HtmlView's changed handler then runs script() itself in ApplicationWorld on m_page and m_noticePage, skipping a null page. The harder part is the start-up injection. Whoever called Install has to change. Something on the browser side now has to insert the DocumentCreation script, and replace it when the name changes, or newly loaded pages will show the wrong colours until the skin is switched. That caller still needs a look. A test should check that script() equals Script(name()), and that changed fires only when the name actually differs.